Turning a tablet pen over to use its eraser end does nothing today: the eraser end is ignored and leaves the paper untouched. It should erase for the whole room, whatever tool is selected, as in any drawing program, without changing the chosen tool. Separately, a stroke undone or redone by a peer should disappear from, or reappear on, the local canvas.

Right now DirectInput's tablet handler returns early on a left-button press when the pointer type is Eraser, so nothing reaches the coordinator. I want that press to start a stroke like any pen press, carrying a flag down through strokeStarted into directStrokeStart and startStroke, each with a default of false so other callers stay as they are. In startStroke the flag forces Tool::eraser for that stroke only. For the size, I keep the session's brush size if the chosen tool is already the eraser, and otherwise use defaultBrushSize(Tool::eraser). Using the pen's size for erasing would be surprising. The session's tool itself stays unchanged, so the next stroke uses the tool the user picked. A test should check that a peer sees the eraser-end stroke with Tool::eraser and the following stroke with the chosen tool.

For undo and redo, a stroke somewhere in the past changes the whole picture, so it can't be patched on top. I'll split restoreInk's reset-rewind-pump sequence into a repaintInk helper, leaving reportProgress in restoreInk only. StrokeUndo and StrokeRedo call repaintInk when the journal reports the change made the picture stale. A redo may carry a full stroke to insert after a given id, or just flip its undone flag back.